Removing a saved sign-in gives no sign of whether it worked. When the credential store (the Secret Service, for example) cannot be reached or refuses the clear, the caller has no way to find out. Sign-out and similar flows then behave as if the credential were gone when it may still be saved. Callers need a clear success or failure from a delete so they can react. A target with nothing saved under it still counts as success.

Today CredentialStore::Delete and DeleteCredential return void. SecretServiceStore::Delete calls secret_password_clear_sync and, on a GError, only hands it to ReportFailure. MemoryCredentialStore::Delete erases the entry if one exists. Nothing goes back to the caller, so a failed clear looks the same as a good one. I want Delete to return bool: true when nothing is left under the target, which includes a target that was already empty, and false only when the store could not be asked. That keeps the current "missing is not an error" contract. The failure stays reported through ReportFailure as before. I could add a separate error callback or query instead, but a return value matches how Write already reports refusal, and it is the least surprising option.

DeleteCredential simply passes the store's result through. Every override must change its signature, and any other CredentialStore implementations or callers elsewhere in the project probably need a look so they use or deliberately ignore the result.

For tests, MemoryCredentialStore needs a way to refuse deletes. The existing `fail` flag only covers writes, and reusing it would change what current write tests mean, so I'm adding a separate `fail_deletes` counter. A positive value fails that many deletes and then counts down to zero. A negative value keeps failing. When a delete fails, the entry stays in place. Tests should check three things: a failed delete returns false and the value is still loadable, deleting an absent key returns true, and the counter runs out as expected.